The sync planner and the sync runner each carry their own copy of code that switches the calculator state into the sync's text/binary mode and extension setting and then restores the window's own settings. This duplicated save-and-restore logic should live in one shared place. That way both paths behave identically and cannot drift apart. The test helpers that list the files under a folder are duplicated in the same way and should also be shared.

Right now MakeSyncPlan and RunSyncPlan each read TextMode and AddExtension from server.State(). Each overwrites them with the sync options and declares a local TRestore struct whose destructor writes the old values back. The two blocks are the same. The restore runs on scope exit, so it also covers the throws, such as failures inside the planner. Any fix to one copy would have to be made by hand in the other.

I'm moving this into a named RAII class, TSyncModeScope, declared in the sync header. TCalcState is forward-declared there and the class is non-copyable, so the restore cannot run twice. In MakeSyncPlan the scope is created after the FindDir check, just as the old block was. That means an early throw still leaves the state untouched. The constructor and destructor still need a definition in the source file.

The two test files each have a copy of the helper that lists files recursively, named FilesBelow in one and FilesOf in the other. I'm moving it into the shared test utilities next to ReadTestFile and updating the CLI test to call it. A test should pin down that after a plan, a run, or a throw, TextMode and AddExtension are back to their earlier values.